Several failures in receiver jobs end with a bare notice and no explanation. A read that cannot get memory for the receiver's flash says nothing about what to do. A read whose type answer is wrong, or a verify that finds the receiver is another model than the image, gets no account of what came back. An upgrade that stops on a model mismatch is explained only if the type was asked before writing, and then always says nothing was written. Users need to know what the receiver answered, which image fits it, and how much was already written.

Today only UpgradeJob keeps the receiver's last answer: it copies the frame into its own lastAnswer_ inside answerNote. ReadJob sees the same AnswerTaken events through TransferJob but keeps nothing, so when it fails with ReadTypeAnswerWrong there is no frame to show. Its explain covers the file-write failures and otherwise falls back to MachineJob::explain, which handles PortOpenFailed and the timeout group but not ReadBufferUnavailable, ReadTypeAnswerWrong or a verify's ReceiverModelMismatch.

The answer should be caught where every transfer job sees it. TransferJob's event switch already handles MachineEvent::Kind::AnswerTaken before calling the virtual answerNote, so I record e.frame there into a lastAnswer_ member of TransferJob. The member has to be reachable from the subclasses, which matters for the const explain overrides. UpgradeJob then drops its own copy and the assignment in answerNote. The assignment can't stay only in UpgradeJob's answerNote, because ReadJob may not override answerNote at all.

The wording of the explanations should not live inside each job. UpgradeJob currently builds the type-mismatch sentence and the group C/F "other family or garbled line" sentence inline. A verify mismatch and a wrong read-type answer need those same sentences, so they move into shared helpers beside the other explain functions: explainTypeMismatch and explainStrangeAnswer. ReadJob calls explainStrangeAnswer with no image tag, because a read has no image to compare families against. It calls explainTypeMismatch with the tag the transfer named and the tag of the loaded image. The buffer failure is the same for any machine job, so it goes into MachineJob::explain. The text names the 1 or 2 MiB flash size and tells the user to close other programs and run the job again.

In UpgradeJob the mismatch explanation currently needs receiverTag_. That is set only when the type was asked before writing, but the receiver can also name itself in an upgrade answer, which is what typeNamed_ tracks. So I fall back to identifyModel on lastAnswer_ when receiverTag_ is empty. If neither names a model, it drops through to MachineJob::explain as before. The old text always said nothing was written. Once stage_ is Stage::Upgrade, blocks may have gone out, so I pass transfer_.blocksSent() in that stage and zero otherwise. The helper says "nothing was written" for zero and gives the count otherwise.

In the strange-answer helper, the other-family test uses checkUpgradeAnswer with the other family's index, chosen by ackGroupOfIndex of the image tag. I add one guard: the answer must not be an ident frame that identifyModel recognises, so an answer that names a model is never read as an acknowledgement. Any other answer gets the hex dump and the advice to check the cable and that the receiver is in its loader. Nothing here should change how MachineJob::explain treats the timeout notices.

Tests should pin down several things. A read that ends in ReadTypeAnswerWrong shows the hex of the frame actually received. A verify mismatch names both models and the fitting image's tag and block count. An upgrade mismatch found from an answer mid-upgrade, with no earlier type query, reports the number of blocks sent rather than "nothing was written". A group C failure whose answer is the other family's acknowledgement is named as such, while an ident frame or random bytes falls to the garbled-line text. ReadBufferUnavailable gets its explanation. I should also check that lastAnswer_ is empty-initialised, so a strange-answer explanation before any answer prints an empty dump rather than garbage.